The spell icons, the loading indicator and the scenery strips (torch, lava flame, campfire) have their keying checked by a separate, looser test with its own TGA parsing, while creature and effect strips go through a stricter, shared strip check. Those non-creature strips should be held to the same standard as the creatures: complete, uniform in size, animated and keyed properly. They must not be required to have odd widths, because the game never flips them. The duplicate looser test and its helpers should go, so that keying is checked in one place.

Today the strip test has one helper, `check_strip`, that reads a whole strip. It takes the frame size from frame 01, asserts every later frame matches it, and requires each frame to pass `keyed_properly`. It also records whether any frame differs from the first, since a strip that never changes is a pose that never moved. Inside that helper sits `EXPECT_EQ(t.w % 2, 1)`, the odd-width rule. Only creature and effect strips pass through it. The icons, the loading indicator and the scenery are covered elsewhere, by `StripsKeepTheirKeyColourOutOfTheirDrawing`. That test indexes raw TGA bytes itself. It compares the 5-6-5 colour of each non-key pixel against the top-left key colour, asks that more than a tenth of the frame be visible, and wants at least four frames. So there are two parsers and two notions of "keyed".

The obvious fix is to call `check_strip` on the eight non-creature bases. Two things stop that working today. The first is the odd-width expectation: it exists because the game mirrors creature frames around the centre column where the feet stand. Icons and scenery are never flipped, so demanding odd widths of them is meaningless and would probably fail. The rule belongs to creatures, not to strips in general. I'll lift it out of `check_strip` and assert it on `seen[base].w` in the creature loop after each strip is checked, with the comment about feet moving alongside it.

The second is where the frames come from. `unpacked` currently walks only the top level of graphics and unzips `<dir>/<dir>.zip`, the creature archive layout. The other file's `find_data` also looks for a single-frame zip per picture, so icon and scenery frames probably live in their own small archives that this helper never opens. I'll make it walk graphics recursively and unzip every `.zip` it meets into the same temporary program folder. Since everything lands under bare file names, two archives holding the same file name would overwrite each other silently. The frame naming probably keeps names distinct, but that is worth keeping in mind if a collision ever shows up as a confusing failure.

With both of those in place, the new loop is simple: for each of the eight bases, set a scoped trace and run `check_strip` into a local `StripInfo`. That brings completeness, size uniformity, the movement check and `keyed_properly` to these strips. I'm not certain `check_strip` enforces anything like the old minimum of four frames or the one-tenth visibility floor. If those matter, they still need a look against what `frame_numbers` and `keyed_properly` actually require, rather than my assuming they are covered.

In the other test file, `StripsKeepTheirKeyColourOutOfTheirDrawing` goes. So do its now-unused helpers `frame_name`, `tga_index` and `tga_565`. The comment there should point readers to the creature tests for keying and say the remaining tests look at where pictures land. The `kShadows` array here is used by only one test, so I'll inline the two shadow names into that loop. I'll also reword the file's header and the `unpacked` comment so they describe all strips and every archive, not just creatures.

What the tests must pin down: every listed non-creature strip unpacks, is complete and uniform, changes across frames, and keeps its key colour out of its drawing. Creature strips alone keep the odd-width requirement.